The randomized editor soak test no longer builds against the reorganized editor code. The selection panel's button handlers now live with the editor rather than the dialogs. The canvas and menu handlers are grouped under the main form. The element and connection tables, with their counts, sit inside a diagram member of the shared state instead of directly on it. The test should drive the same random mouse, menu, panel and step events and apply the same soundness checks as before, with seeds and event counts still chosen the same way, so that it keeps guarding the edit model.

Today the soak test includes the selection panel header from the dialogs directory. It calls Picture1_MouseDown, Picture1_MouseMove, mnuEditAddElement_Click, mnuConect_Click, mnuEditRelease_Click, Command1_Click and Command5_Click through Command11_Click as free functions. It reads ElemCount, ConnCount, Elements and Connections straight off SharedState. The editor code it exercises has moved on. The panel handlers are now defined as frmMain::Command5_Click and its siblings in a file that includes "editor/selection_panel.h". The main window wires menus to frmMain::mnuFileNew_Click and similar. The tables are reached as st.Diagram.ElemCount, st.Diagram.Connections and so on. So the test fails to compile. The cause is purely naming and layout. Nothing in the behaviour it checks has changed.

My approach is to follow the new layout directly. I switch the include to "editor/selection_panel.h" and qualify every handler call with frmMain::. I also route every table access through st.Diagram. I could add using-declarations or local aliases to keep the old spellings. That would hide which scope the handlers belong to and drift again on the next move. The other files here already write frmMain:: and st.Diagram explicitly, so matching them keeps the test greppable alongside the rest.

Some names I leave alone. ExecuteStep, ElementSelected, st.FreeHead and the per-element ArgQueue walk keep their current form. The new panel code still calls ElementSelected unqualified and reads st.SelIndex at top level. Only the diagram tables moved, not the free list or the selection fields. The static panel table of void (*)(Session&) pointers still has to accept the qualified handlers. That works whether frmMain is a class with static members or a namespace, because the new definitions take just a Session&. I keep the seven entries in the same order, Command5 through Command11, because Pick(7) indexes it. The button == 2 check, which marks a possible cell leak when Command7 removes a selected element, depends on that order.

The event mix must stay exactly as it is. That means the same kind thresholds (35, 45, 75, 78, 82, 84, 94, 99) and the same cellsMayLeak_ resets after release, Command1 and the Edit menu range. A given QUILLRUN_SEED should then still replay the same sequence. In Fault() the bounds stay the same: counts from 0 to kMaxElements and kMaxConnections, FromElem from 1 to ElemCount, ToElem from 0 to ElemCount, and PointCount up to kMaxPoints. Only their source changes. The Target() helper picks a random element or connection. It still needs the guard that the count is positive before calling Pick, now read from st.Diagram.

Other parts of the project probably need the same renaming. That likely includes other tests that touch the tables and the old dialogs header, which should disappear or be checked for leftover users. I'll grep for bare ElemCount, ConnCount and the unqualified handler names across the test tree. Some lines grow past the column limit once the names get longer, so a few conditions and return statements need re-wrapping.

As for what the test should pin down, the fault strings stay unchanged, from "element count" through "a cell in no chain" and "an unfinished connection survived", so failures read the same. A default-seed run should pass as before. The redraw check still releases the edit, takes pending messages, and then requires every connection up to the diagram's ConnCount to have a ToElem of at least 1.